Comments and test names throughout the library and its tests point to numbered "Part 5.10x" sections, such as "Part 5.103" or "as the Part says". A reader who does not have that document cannot follow them. Each of these references should give way to wording that explains the behaviour by itself, so the code and tests read on their own.

In this request-export test file, three places lean on the Part. The header comment cites Part 5.103. One test is named StatusRepliesAreUnwrappedAsThePartSays. The CountLargerThanWhatFollowsReadsAsZeros test opens with "Kept on purpose (Part 5.103)". Those citations tell the reader nothing unless they hold the document. I rename the test to StatusRepliesAreUnwrappedBySelector, because the device answers by selector and wraps selector 0 in an extra frame. I keep "Kept on purpose" on the count-byte case and drop only the citation. That case is a count byte of 6 with two bytes after it, and it must keep reading as zeros.

The same wording pass has to cover the other files. That means the connection, upload and frame tests, the frame, connection, request and upload sources and headers, the socket class, and the simulated device. Where a comment said "the Part cuts a record", it now has to give the reason itself: a cut record would be broken, so it is refused with 24. No behaviour changes. The existing tests, only renamed, still pin down what they pinned before.